Importing a large collection of games into the database is slower than it should be. The time goes into steps that do no real work: adding each game copies every text field before it is written, and each call into SQLite takes a lock that no other thread ever contends for, because a connection is used by one thread at a time. Imports should get faster without changing anything a user can observe. The stored rows, the NULLs for missing ECO codes and opening names, and the errors reported must all stay exactly as they are.

In `GameDatabase::AddGame`, the prepared insert statement is reset and then rebound for each game. The seven text fields, the kind, and the optional ECO and opening strings all go through `Statement::Bind`, which for text has SQLite make its own copy. The connection is opened with only the read-only or read-write-and-create flags, so SQLite runs in its default threading mode and takes the connection's mutex on every bind and step. At import volumes, both of these costs repeat for every game.

The copies are not needed because every string bound here belongs to the `game` argument, and that argument lives until `insert.Step()` returns. I'll add a second text binder, `BindKept`, which passes `SQLITE_STATIC` so the bytes are not copied. I'm keeping `Bind` as it is rather than changing it, since other callers may bind temporaries, and a silent switch there would leave dangling pointers. The header comment will state the contract: the text must stay unchanged until the statement is stepped. `BindTextOrNull` only receives the game's own members, so it can use the new binder too. Blobs stay transient.

For the lock, I'll add `SQLITE_OPEN_NOMUTEX` to both open modes. The text block writer is gaining a compression thread, but it probably touches only zstd and its own buffers there, while writing to the database stays on the importing thread. That needs a second look to confirm no sqlite call happens inside `Pack`. I also need to check the rest of the project for anything that shares a `GameDatabase` across threads.

One edge case is that after the step, the statement still holds pointers into the previous game's strings. This is harmless because every call rebinds all eighteen parameters before stepping, either with a value or with NULL for indices 8 to 12. A test should import several games in one transaction, with differing field lengths and with ECO and opening present in some games and empty in others. It should then read every column back and check that each row matches its own game, with no bytes carried over from a neighbour and NULL wherever the text was empty.